Name lookups in the MIB parser do more work than they need to. Every entry or type lookup upper-cases the name and probes the case-insensitive bookkeeping, even when the exact spelling is found at once. Lookups that only want an exact match still pay for the any-case search. The name index also keeps pointers into the records' own strings, so it depends on their lifetime. I want lookups to be cheaper and the index simpler, with exactly the same results and precedence as today.

Today findScoped walks from the given scope along importedFrom links, for at most MaxImportHops steps. In each scope it asks the scope's tnameindex for a tnamehit, which carries both the first exact spelling and the first any-case match. It returns at the first exact hit and remembers the first any-case hit it sees. After the walk it consults the all-modules index and combines the results. The effective order is: exact in the scope chain, then exact anywhere, then any-case in the chain, then any-case anywhere. Before anything else, the function upper-cases name into key. FindEntry then throws away the any-case half of the result. The index behind Find tracks a per-key first spelling through a pointer, plus an otherSpellings_ side map. That is why Add warns that the name must outlive the index.

I want to keep that precedence and stop doing work nobody uses. findScoped will return a plain int and take an anyCase flag. The first pass walks the chain with exact-spelling lookups only, then checks the anywhere index. If nothing matches and anyCase is false, it returns -1 there. Only then does a second pass walk the chain with any-case lookups, and then the anywhere index. The upper-cased key is built lazily, because it is needed only to follow importedFrom or for any-case probing. A hit on an exact spelling in the starting scope never upper-cases anything. FindEntry passes false; EntryIndex and TypeIndex pass true. tnameindex becomes two try_emplace maps, exact_ and anyCase_. first-definition-wins holds in each, no pointers are stored, and the tnamehit struct goes away.

I considered keeping tnamehit and just making the index cheaper. But computing both halves on every probe is what forces the key up front, so splitting the two questions is the cleaner fix. Walking the chain twice costs little: hops are capped, and the second pass only runs when there is no exact match anywhere.

A few edge cases. Each pass gets its own hop counter, so an import loop still terminates in both. key.empty() marks "not computed yet". An empty name therefore gets recomputed on each use, which is harmless. MaxImportHops moves into the file's top anonymous namespace unchanged. The out-of-line definitions of tnameindex Add and Find probably live in a source file that now has to lose them; that still needs a look. So does any other caller of tnamehit.

Tests should pin the precedence. An exact spelling reached through an import beats a differently cased name in the local scope. An exact match anywhere beats any-case matches in the chain. FindEntry never matches case-insensitively. The first definition wins for both exact and any-case lookups. A cyclic import chain returns rather than looping.